A freshly started station should already show the report field empty and red, before the operator types anything. Today only part of the QSO start-up runs, so the empty report does not show as invalid until it is edited. The start-up state should be complete and consistent.

At present the test Station constructor does the QSO start-up piecemeal. It calls ShortQSOBoxChange(false) and ApplyFreqLimits. The dB report field is never written, so it is not red at start. The old test hid this by calling dBEditChange("") itself before checking for red. A hard-coded false also ignores settings.shortQso. The program's own start-up probably repeats this list, and the two could drift apart.

I'll give QsoOperation one StartUp step that runs after the settings are read. It sets the captions from settings.shortQso and writes an empty report through WriteReport(""). It then applies the frequency limits, syncs TxFirstBox with the cycle, and updates the panel's availability. The Station fixture calls it. To reach settings, controls and cycle, QsoOperation keeps its own copy of the context. The program's start-up code still needs a look so it uses this single step too. The test should pin the field as empty and red right after construction. It should also check that "-3" turns it normal and "R-3" turns it red again.